In the serial-port emulation, GetCommState, GetCommTimeouts and SetCommTimeouts each repeat the same steps. They check that the handle is a port, reject a null record with ERROR_INVALID_PARAMETER, take the port lock, and copy the record out or in. Because the copies are identical, a fix to one can easily miss the others and the three calls can drift apart. I want these accessors to share a single implementation so they always validate, lock and report errors the same way. What callers see from these Win32 entry points must not change.

Right now GetCommState, GetCommTimeouts and SetCommTimeouts all do the same thing by hand. Each calls commOf(h, 0) and returns FALSE if that gives nothing. Each sets ERROR_INVALID_PARAMETER and returns FALSE when the pointer is null. Then each takes a std::lock_guard on portLock() and copies a whole struct between the caller's buffer and one field of CommPort, either dcb or timeouts. The only differences are which field is copied and which direction the copy goes. That is plain duplication. The combo and list box procedures have the same kind of repetition, and I am folding that into shared helpers at the same time.

My plan is a small template in the winapi namespace. It takes the handle, a pointer to the record, a pointer-to-member `T CommPort::*`, and a bool saying whether to copy into the port or out of it. Using a pointer-to-member keeps it type-checked: the compiler deduces T from the LPDCB or LPCOMMTIMEOUTS argument, so a mismatched field will not compile. I could write separate get and set helpers, or pass a lambda, but the direction flag keeps everything in one body so the validation order cannot diverge.

The order of checks has to stay exactly as it is. The handle is checked first, so a bad handle keeps whatever error commOf sets and is not reported as a null-record error. The null check comes next, and the lock is taken only around the copy. I am deliberately leaving SetCommState alone. It goes beyond copying the DCB into the port, so forcing it through this helper would hide that extra work. The comment on SetCommTimeouts still holds: the time-outs are stored and reported back, reads never wait, and writes wait at most kWriteWaitMs no matter what the time-outs say. The helper has to be defined before the extern WINAPI functions, inside the namespace that `using namespace winapi` opens.

For tests, I want the following pinned down:
- A round trip works: SetCommTimeouts followed by GetCommTimeouts returns the same values, and GetCommState returns the DCB that SetCommState stored.
- A null record gives FALSE with ERROR_INVALID_PARAMETER for each of the three calls.
- A handle that is not a port gives FALSE.

The engine tests now use a shared serial fixture, which probably makes a small test of these accessors easy to write.